The checker reads every record of the item table twice. One pass decides whether a record is clean or needs a field-by-field look. A second, separate pass then searches each record's whole text for the replacement character the loader puts in place of bytes that are not GBK. On large tables this second walk adds work for nothing, and it even scans numeric fields that cannot hold such a character. Make the check do a single pass over the records. It must still report exactly the same first non-GBK byte and the same row findings as today.

Today the record loop calls IsCleanRecord for each row and sends any unclean row to CheckRow. Before that loop, CheckGbk(*items) runs its own loop over every record. It looks for kReplacementCharacterUtf8 in each RowText, and for a row that holds one it reads the matching line, lines_[row + 1], byte by byte. It also reads the count line lines_[0] first and the bytes after the last record at the end. So every record is scanned twice, the second time in full, including its leading position number and its run of plain number fields.

IsCleanRecord already works out most of what the second scan needs. A clean record is the row's own number, the name, kDescriptionField - 2 plain number fields, and then a description that ends in a single "|". None of the numeric parts can hold U+FFFD, so for a clean record only the name and that trailing part, the rest, can hold one. I plan to change IsCleanRecord into a function that returns that rest as an optional string_view, with none for any record that is not clean. The conditions stay the same: the position number, the icon range against kIconCount, and no outer blanks on the name. The one loop then does both jobs. It calls CheckRow when there is no description. It also records the first row whose name or description holds U+FFFD, or whose whole RowText does when the record is not clean.

CheckGbk then takes that first row and the record count instead of the table. It reads the count line first, then that one record line, then the tail after lines_[records]. I considered keeping CheckGbk's own loop and only skipping clean records inside it. That would still be a second walk and would call the cleanliness test twice, so carrying the first row out of the existing loop is simpler and cheaper.

There is one difference to weigh. The old loop kept going past a row holding U+FFFD if offsetIn found no bad byte in that line. The new code looks only at the first such row before falling to the tail. This is the same only if a U+FFFD in a record always comes from a byte that is not GBK, which is what the loader comment says. I still need to confirm that in the loader, for example that a literal U+FFFD in the source cannot reach RowText from valid bytes. If it can, the two would report different bytes. The order of reporting is kept: count line, then records in row order, then what follows the records.

Indexing is the other thing to keep right. Row r maps to lines_[r + 1], and the tail starts after lines_[records]. Since records is items->size(), that is the same line the old code used. The lambda that searches for the character should use the same kReplacementCharacterUtf8 constant as before.

Tests should cover several cases. A non-GBK byte in the name of a clean record, and another in its description, must each be reported at the right offset. A non-GBK byte in an unclean record must be reported too. A bad byte in the count line must win over one in a later record. When two records hold bad bytes, the earlier one must be reported. A bad byte only after the records must still be found. Clean and unclean rows must also produce the same CheckRow findings as before.